Some C++ sources in the engine are not wrapped the way the project's formatter would wrap them. Call arguments break at inconsistent points, and comment columns drift. Reformatting them to the formatter's output would keep formatting checks clean and keep later diffs about behaviour rather than whitespace.

In predict_samples_body, the call to sampled_logits that builds logits_s keeps its arguments after the opening parenthesis and wraps them under it. That differs from what the formatter produces at the project's column limit. The formatter wants the right-hand side moved to its own indented line, with posterior.Xj through noise on one line and the remaining arguments on the next. No tokens change. The arguments and their order stay jnp, Xj, beta_mean, beta_cov_chol, noise, non_ref, ref_class, n_classes, S. The softmax vmap and draw_labels that follow are untouched.

I am not hand-tuning the wrapping. I am applying the formatter's layout so that running the formatter again is a no-op. The sibling sources that share this code (predict_proba_body, update_body, samples_core_body, the Prepared struct comments) get the same treatment. Since the change is whitespace only, the check is that the code still builds and the existing prediction tests still pass unchanged.